The bad-input test file no longer matches the project's formatter style. Its gtest include sits in the wrong group, and several switch cases, lambda tables and a type-object constructor call are wrapped differently from the configured column limit. It also builds trace labels by applying `typeid` to a dereferenced smart reference, which clang probably flags as an expression with side effects inside `typeid`. The wanted outcome is a file that is stable under the formatter and compiles without that warning. Every trace message and every test result must stay the same, so that format checks and warning-clean builds pass alongside the neighbouring test files.

This test walks the type registry and feeds each class null, foreign, misdescribed and NaN inputs. In three places it labels its work with `SCOPED_TRACE(typeid(*x).name())`, where `x` is a `Strob::Ref<Any>`: the foreign values in `NullAndForeignOtherForEveryClass`, the rejected values in `ForeignValuesForEveryReferenceAndArrayField`, and the values in `NaNIsUnequalToItselfInEveryClass`. Because `Any` is polymorphic (it has a virtual `_IsEqual`), `typeid` on that glvalue is evaluated at run time. The `*` is a call to the Ref's overloaded operator, so the operand contains a function call. That is the pattern clang's potentially-evaluated-expression warning reports, and it is probably why this file does not build cleanly with warnings enabled.

I could silence that warning with a pragma, or bind each dereference to a local reference before tracing. Neither is tidy. A pragma hides the pattern for the whole region, and a local at three sites adds noise to loops that are already dense. A small free function that takes `const Any&` and returns `typeid(value).name()` is cleaner. The dereference then happens as an ordinary argument, and `typeid` is applied only to a plain reference parameter, which is exactly its intended use. I will call it `ClassOf` and note that it yields a mangled name for traces. The trace text does not change: `typeid` on a reference to a polymorphic object still reports the dynamic class, so the output is the same mangled string. Null is not a new concern. The dereference already happened before and happens the same way now, and these loops are over values the test builds itself.

The rest is formatting to match the formatter's output. The gtest include moves to the top, ahead of the standard headers, as the formatter groups it. The one-line `case ...: stmt; break;` forms in `ReadUnset` and `case ...: stmt; return true;` forms in `SetNaN` become multi-line cases. Two lambda table entries for `LocalizableMessage.arg` and `DynamicProperty.val` now fit on one line. The trace string for rejected values also fits on one line once the helper shortens it. The `gMisdescribedData` constructor arguments get re-wrapped. None of this changes behaviour.

The same formatting pass touches sibling test files: include grouping in the allocation-failure and concurrency tests, wrapped case labels in the leaf walker, and `requires` clause layout. I keep this file consistent with them instead of formatting only some of the files. The other sites that feed `typeid` a dereferenced Ref still need a look, to decide whether they want the same helper. I also still need to check whether this file should include `<typeinfo>` itself, since the helper uses `typeid` directly and the allocation-failure test does include that header.

I deliberately leave alone the cases that already span lines, such as `OptionalString`, and I do not touch the checks themselves: the ref-count snapshots, the `_IsEqual` expectations and the `graph::Diff` comparison.

No new test is needed. The existing tests must pass unchanged, and on failure their traces should name the same classes as before. The concrete things to pin down are a warning-free compile under clang with the relevant diagnostic enabled, and a formatter run that leaves this file byte-for-byte untouched.